When both hands are carried over for a long stretch of two-slot passes and one then finds no candidate, that hand is dropped as unseen. It was carried on every pass, so it should continue from its most recent state and not be lost.

Today commit_pass returns PassEnd::kHeld without touching the history when slot_count is 2 and both hands are in kModeCarried in both current and previous. Not advancing is deliberate, so a long carried stretch does not push the detected entries out of the ring. The problem is that previous() stays frozen at the entry from before the stretch. The next pass starts from it, so a hand that then finds no candidate falls back to that old entry. Its last_seen is long past, and housekeeping drops it right away.

I still won't advance the ring, because that would evict the detected entries again. Instead, I'll copy current into previous() before returning kHeld. The ring index stays where it is, and only the entry the next pass starts from is refreshed.

A test should hold both hands carried for about 40 passes and then feed only the first hand. It should check that the second hand stays valid with kModeNone, that its last_seen is the last carried pass, and that its centre is unchanged. It should also check that the next housekeeping keeps it. The existing test that the history does not advance should still pass.